Saving a data file clobbers whatever is on disk without a word, even if another program rewrote that file after I opened it. Their work is simply lost. Before a save overwrites a file that changed since it was opened, the tool should say so and let me cancel, save elsewhere, or overwrite on purpose. A file nobody else touched should save with no question. Separately, Open takes any file and loads its bytes as an image without comment. When the file is not a data file, I want to be told, including its size.

Today a save to the path that was opened probably writes straight over it, with no check of what is there now. Open probably accepts any readable file and copies its bytes into the image. If someone else rewrites the file between Open and Save, their content is lost. If a user opens a raw dump by mistake, nothing tells them. On the user-interface side, the menu and toolbar Open now go through a MainWindow helper. It shows a status note built from what the files layer reports, so the files layer has to record a short description at Open. That note should be empty for a real data file and give the size otherwise.

To notice an outside change, I plan to remember something about the file's state when it is opened. At save time I compare that against the file on disk. Refusing outright would strand the user's edits, and overwriting silently is the current problem. So the save asks through the existing prompts, with three answers. Cancel returns false and leaves their file alone. Save As goes to a second name, and the original stays theirs. Overwrite replaces it. The message should name the path and say it "was changed by another program since you opened it", so the user knows which file is meant.

For the edge cases, the remembered state must be refreshed on every Open and after every successful write. Otherwise a later untouched save would still ask. Each test round writes fresh content with a different salt, so a stale record cannot match by accident. Opening with an empty name should return false and do nothing. Related behaviour elsewhere already shifts. readFileBytes now refuses devices, pipes and folders through the same handle it reads from, so the bounded-read test expects Open of /dev/zero to fail and leave the image untouched. The full-disk test has to ignore the set command's empty lock file.

The tests drive the prompt double. They check that exactly one question is asked per round and that the text names the path. They check per answer whether the other program's bytes survive, and that the Save As target ends up a full kDataFileSize file. A final check reopens the file, saves it, and expects no question. A second test opens an 8192-byte raw file, expects the note to mention "8192 bytes", saves it as a data file, reopens that file, and expects an empty note.